When a menu bar is set on a form that has a layout, the window is not resized to make room for it. The menu bar takes height from the content, which can then get cut off or scrolled. The window should grow to fit its content plus the menu bar, while staying within the free area of the screen.

TForm::PasseAnBildschirm sizes the window from the size of the scroll area's widget and bounds it by the screen, taking the frame from Rahmen() into account. It is private, and it ignores any menu bar. When SetzeMenueleiste attaches a bar through layout()->setMenuBar, nothing re-runs the sizing. So the bar steals height from the design area. The non-layout path in SetzeMenueleiste computes the bar height separately, and I leave it as it is.

I make PasseAnBildschirm public and call it right after setMenuBar in SetzeMenueleiste. Inside, I add the menu bar's sizeHint height to the design size when the layout has a menu bar. This keeps the screen bounding in one place instead of duplicating it in the caller. Edge cases: there may be no layout or no menu bar, and the early return for a missing scroll area stays. A test should check that after setting a menu bar, the window height covers the content plus the bar's hint, but no more than the screen's free area.